Several test programs each carry a private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have different names and slightly different behaviour: one ignores open failures, and another checks inside a void function, so a failed write there does not stop the test. The library-startup test is one of these. The tests should share a single read helper and a single write helper, so every test treats a file that cannot be opened the same way and a failed write always fails the test that asked for it.

This test file defines its own fileBytes in the anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray when the open fails. It is used throughout: to check the xml_file_list written by the read_local_sh script, to take the whole content of a damaged library before truncating it after the first "</Product>", to confirm a reboot restored that content, to check the four list files from localListScript, and to compare rewritten library, sys and cue files byte for byte with the sample root.

The same helper exists elsewhere under other names. The USB files test has fileBytes and writeFile. The device library XML test has file_Bytes. The show test has read_all, which ignores whether open succeeded, and write_all, which puts QVERIFY inside a void helper. The helpers do the same job, but the duplication lets them drift, and write_all has a real flaw: a failed QVERIFY there only returns from the helper, so the calling test carries on with whatever is left on disk.

I will move one reading function, file_bytes, and one writing function, write_file, into a shared header, filebytes.h, that all these tests include. I will delete the local copies. The writer returns bool instead of asserting internally, so each caller wraps it in QVERIFY and a failure stops the right test. I considered keeping each file's own helper and only fixing write_all, but that leaves four names for one operation, and the next test would likely add a fifth.

In this file the change is mechanical. I add the include next to the other project headers, remove the anonymous-namespace fileBytes, and rename every call site to file_bytes. The file never writes through a local helper; it uses writeRootFile, which I leave alone. The comparisons, the truncation arithmetic in damagedLibrary and the expected byte strings stay as they are.

The main thing to watch is that file_bytes behaves exactly like the removed fileBytes: an empty QByteArray when the file cannot be opened, and the full contents otherwise. Some assertions depend on that. The USB test compares empty list files against QByteArray(), and damagedLibrary compares the restored file against the saved bytes. If the shared version differs, for example by failing on a missing file or by reading in text mode, these comparisons would change meaning, so I need to check its body. For the show test, read_all on a missing file already gave empty bytes, so switching it to file_bytes should change nothing. I also need to check that each test target's build setup can find the new header, and that nothing else in these files still calls the old names.

No new test is needed. The existing byte-for-byte comparisons pin the behaviour: the sample libraries must round-trip identically through write_lib_file, write_sys_file and write_cue_file, the generated lists must match exactly, and the damaged library must come back whole after a reboot. If the shared reader dropped or altered bytes, those assertions would fail. Writes in the other tests now go through QVERIFY(write_file(...)) or QVERIFY2, so a failed write fails the test at that point instead of passing quietly, except inside the show test's void damage helper, where the failed QVERIFY only returns from the helper and the calling test carries on.